Pagination::compute has grown into one very long function. It reads the sections, measures footnote room, groups endnote blocks and works out which of the last layout's page-break marks can be trusted, all inline and ahead of the page pass. That makes the page pass hard to find and hard to reason about, and the preparatory steps cannot be read or checked on their own. The wanted outcome is a compute() that reads as a short sequence of named preparation steps followed by the page pass, with page numbering and breaks exactly as they are today.

Today compute() does all of its preparation inline. It walks the main story's blocks and collects a SectionInfo each time a non-row-end paragraph carries w:pPr/w:sectPr, then appends the body's own sectPr, which also gives it sectionOf for every block. It shapes every footnote paragraph at the first section's column width and sums spaceBefore, textHeight and spaceAfter per note id. It buckets endnote blocks by note id. Finally it builds the trusted vector from baseline_. Each of these only produces a value that the page pass later reads, and none of them touches the cursor. That makes them natural candidates to pull out into free functions in an anonymous namespace.

I am keeping the page pass itself, with its cursor lambdas, inside compute(). Splitting it would mean threading the cursor, the section pointer and the output members through several functions. It would also scatter the one place where the cursor is read and advanced. A comment saying why they stay together should stop a later reader from trying to split them.

The section reader has to hand back two things. I'll return the sections and fill sectionOf through an out parameter. It assigns n zeros up front, just as the inline code sized it, so a story with no blocks still gets one section from the body sectPr. The existing `sectionOf.empty() ? 0 : ...` guard before the page pass keeps working. The sections become const in compute(). That is fine as long as nothing later mutates them, and I need to check the rest of compute() for that before committing.

The footnote helper takes the notes story pointer, the width and the measure. It returns an empty map when there is no footnotes story, matching the old `if (const Story* notes = ...)`. One small difference: the width is now computed from sections.front() even when there are no footnotes. sections always has at least the body entry, so that is harmless. The endnote grouping helper takes a possibly null Story pointer in the same way.

The trust computation carries the most logic, and I'll move it unchanged. It starts a region at block 0 and closes a region before any block that has pageBreakBefore, that starts a non-continuous section, or that follows a paragraph with a pageBefore line. For each region it sums the height and counts renderedBreaks. It finds the first block whose node is missing from the baseline or whose visibleTextHash differs. It trusts the blocks before that point only if the estimated page count stays within (marks + 1) * 1.6 + 0.3. It takes baseline_ as a const reference to the same unordered_map type, and an empty baseline still yields all false. blocks and n are recomputed from main inside readSections and trustedBlocks. The local `body` and possibly `w` in compute() may become unused after the move, so I should watch for warnings.

No other file should need to change. The point of the tests is equivalence. Page numbers, rendered break positions, footnote and endnote page assignments and the trusted-mark behaviour need to come out identical on existing documents. That includes a document with no sections inside the body, one with footnotes but no endnotes and the reverse, one with no baseline, and one with stale rendered breaks that must still be rejected by the plausibility rule. Running the existing pagination tests unchanged should pin this down.